Several input-method stall rows are skipped by default. They only run when DOVRANE_IM_STALLS=all is set, because under load a key sometimes arrives out of order (for example "132") or is lost. The lost-key case comes just before a stall at OK. This affects five ibus rows and two fcitx5 rows. So the default run never checks that every key typed during a stall ends up in its field, in order. With the handling of keys returned by the input method now fixed, every stall row should run by default, with no opt-in variable and no per-row exception left.

Right now `StallRow` has a `keyLostAtTimes` flag that defaults to false. `InputMethodStallsTest::SetUp` skips any row with the flag set unless DOVRANE_IM_STALLS is exactly "all". The ibus rows that set it are ShortWhileTyping, ShortAtAClick, LongWhileTypingResumedInTheSameWindow, LongAtAClickResumedInTheNextWindow and LongAtOKResumedBetweenCalls. The fcitx5 rows that set it are ShortWhileTyping and ShortAtAClick. Only the rows without it run by default. Among them are LongWhileTypingResumedInTheNextWindow for both engines and the fcitx5 LongAtAClickResumedBetweenCalls.

The comment on the flag gives two causes. First, Xlib keeps one mark per input method, not one per key. When two keys come back from the input method together, the second is handed to the input method again and can land after a later key, even without a stall. Second, keys typed just before a stall at OK are sometimes lost, for reasons the comment says were not yet understood. Both are faults in how our code takes keys back from the input method, not in the test. The fix for them is probably going into the key-handling code, and I still need to check that it covers both the reordering and the loss at OK. Once it does, the gate only hides the coverage that proves the fix.

I could keep the field and set it to false on every row, but that leaves a flag and an environment check that nothing uses. It would invite the next flaky row to be hidden in the same way instead of being fixed. Removing the field, the skip and the DOVRANE_IM_STALLS read is cleaner. It also lets the ibus rows drop their trailing `Engine::Ibus`, since the engine defaults to ibus. The fcitx5 rows still need `Engine::Fcitx5` written out, because only the flag goes away. The `std::getenv` call goes with the skip. I should check whether `<cstdlib>` or `<string>` is still needed elsewhere in the file before touching includes.

Some behaviour has to stay. `SetUp` still returns early when the base `InputMethodDialogsTest::SetUp` skips. For fcitx5 rows it still quits the ibus session and skips when fcitx5 cannot be started. Those are real environment skips and have nothing to do with flakiness. The row names passed to the instantiation name generator do not change, so anything that filters by test name keeps working.

Outside this file, I need to search for other mentions of DOVRANE_IM_STALLS or `keyLostAtTimes`, such as CI scripts, docs or a README note on running the stall tests. Any that turn up should go too, so nobody keeps setting a variable that does nothing.

The test that matters is the existing `EveryCallAnswersWithTheKeysInTheirFields`. Running by default, it must show that every row delivers each key exactly once, in the order typed and in the right field. That covers two keys returned together, the short and long stalls, resuming in the same window, the next window or between calls, and the keys typed just before OK. Because the failures showed up on a loaded machine, I want to run the suite repeatedly and under load before trusting that the rows are stable.